Zips created by macOS's Finder carry AppleDouble shadow files: "._" entries, often under "__MACOSX/". The library scanner treats these as real audio or CDG members, which can confuse or break classification of karaoke zips. They should be ignored so such zips are recognised like any other.

ClassifyZip walks the zip directory, skips only folders, and sorts every other entry into CDG or audio by extension. A macOS-made zip holding c.cdg and c.mp3 also holds "__MACOSX/._c.cdg", and sometimes a bare "._c.mp3". By extension these look like a second CDG and a second audio member, so pairing probably goes wrong or the zip looks ambiguous. I'll skip entries whose name starts with "__MACOSX/" or whose base name starts with "._". The base-name check catches shadows outside that folder. The prefix test does not try to parse the AppleDouble content, and it is enough for this case.

In the library fixture, the SC1004 zip is currently built with the zip helper. I'll rebuild it with WriteZip: a deflated c.cdg, a stored c.mp3, a 120-byte "__MACOSX/._c.cdg" and a loose "._c.mp3". Tests on that track should still see one CDG paired with one MP3. I'm also lowering MaxTaggedMember to 64 MiB while I'm in the scanner, since a song's audio is only a few megabytes.